The single-line benchmark report prints only the open time for the 5 MB highlighted line as a machine-readable FIGURE. The End key and typing timings exist only in the prose line. We want those two as FIGURE lines too, so long-line responsiveness can be tracked alongside the open time.

ReportSingleLines reads each result row's fields and prints a human-readable line with open, End, typing and peak memory. For the 5 MB C++-highlighted case it also emits FIGURE open_5mb_single_line_seconds, converting fields[0] from milliseconds to seconds. Whatever collects FIGURE lines therefore never sees how long the End key or a keystroke takes on a very long line. That is the cost most likely to regress once edits get journaled into snapshots.

I'll keep the same condition (megabytes == 5 && highlight) and turn its body into a block. Inside it I'll add FIGURE long_line_end_key_ms from fields[1] and long_line_type_ms from fields[2]. These pass the field text through unchanged rather than converting, the same way the prose line prints them, and the names say milliseconds. The plain-text and other-size rows stay prose-only, as now. Whatever consumes FIGURE names probably needs a look so it can pick up the two new ones.